When the camera node publishes nothing for a frame (it is too small for the pyramid), the tracker still tracks that frame on the newest camera record, which belongs to an earlier frame. It then reports that earlier frame's poses under the current frame's key. Tracking should use only the claimed frame's own camera data. If the frame has none, every target should be reported lost.

Today each of processImageTarget, processQRCodeTarget and processCADTarget fetches mFrameState->mCameraOutput.latest() on its own and tracks on that record's pyramid. The image step carries a comment saying that with the node unthreaded the newest record is the claimed frame's. That assumption fails when the camera node skips a frame too small for the pyramid. latest() then hands back the previous frame's record, and the trackers run on old pixels while writing results under mClaimedKey. I look the record up once in process() with mCameraOutput.find(mClaimedKey.mFrameId, camera), starting from a default-constructed CameraNodeData. If nothing is found, camera.mPyramid stays null, and the trackers get no pyramid and lose their targets. I pass the record into all three steps so they cannot disagree, and I update the signatures and class comments to match. Keeping latest() and comparing keys in each step would repeat the same check three times.

The test gives the CAD tracker fake a field that records the pyramid it was handed. It pushes a detection and then a camera record for one frame, and checks that this exact pyramid reaches track(). It then advances a frame with no camera record. It checks that track() still runs for "C1" but receives a null pyramid rather than the earlier frame's.